The cutoff below which a lite-model factor is dropped from every product is written out separately in more than one place. It should be defined once and shared, so that scoring and computing lite forecasts always skip the same terms and cannot drift apart.

Right now this file keeps its own SMALL of 1e-10 in an anonymous namespace, next to a comment on how it applies to plain coefficients and to scaled values. Its helper small() compares the absolute value of v against SMALL times units. The scoring file has its own SMALL of 1e-10 too. It uses that constant to decide whether an output lag is used and to skip near-zero coefficients or values in the sums. The two agree only because someone typed the same number twice.

I'm moving the constant and its comment into the lite forecasts header as SMALL_TERM and pointing both places at it. small() keeps its units scaling and the value stays 1e-10, so the behaviour does not change. The scoring file needs to include that header. Its own ERR_BACK_TRANSFORM can go at the same time. A test should check that both paths still treat a coefficient exactly at 1e-10 as skipped and one just above it as kept.